Before converting a source, the probe should learn the picture and sound it is about to convert: frame size, bit depth, transfer (ordinary SDR or PQ), whether it is progressive or interlaced, frame rate, and the sound's channel count and layout in its real order. Today the probe mostly says whether a source is usable. These facts should come from the first decoded frames, because container headers can be missing or wrong. Conversion decisions depend on them, for example older-device profiles that keep at most 30 frames per second. The existing quick checks on pipes and huge files must stay bounded.

Right now `ProbeSource` takes only a source. The tests around it cover three things: raw streams with an unknown length are accepted, a sparse four-gigabyte file of zeros is refused within the limits, and a missing pipe does not leave the probe waiting. What comes back is mostly whether the source is `Usable()` and, if not, an `error`. The conversion needs more than that. The rate tests for the WMV and Zune rows now expect a rate capped at 30 for a 60 fps source while lower rates pass through. That decision, and others like it about depth, transfer and field order, have to rest on what the source actually is.

Header fields are not enough. Bit depth, PQ tagging, field order and the channel order of an AC-3 track are only dependable once the first frames are decoded. So I want a full probe that reads a little of the stream and fills a facts record: `width`, `height`, `bitDepth`, `transfer`, `fields`, `channels`, `channelMask`, and a `FramesPerSecond()` helper.

I don't want every probe to decode. The quick path has to stay cheap and bounded, which is exactly what the zero-file and pipe tests protect. So I add a depth argument with a `ProbeDepth::Full` value, and probably default it to the quick depth so existing callers are unchanged. One consequence is in the pipe test. It hands `ProbeSource` straight to `std::async`, and a function pointer does not carry default arguments, so that call has to go through a lambda that calls `ProbeSource(c.source)`. Other callers that take the function's address need checking for the same problem.

The cases should cover what is easy to get wrong. An 8-bit H.264 MP4 is the baseline. A 10-bit 4:2:2 MOV checks that depth comes from the pixel format and not the codec. An HEVC clip tagged BT.2020 with SMPTE 2084 has to come out as `Transfer::Pq`. An MPEG-2 clip encoded top-field-first with interlaced flags has to read as `Fields::Interlaced`. A 5.1(side) AC-3 track in MKV has to report six channels and mask 0x60f, meaning side channels and not back, in the order the stream carries them. Clips without sound must report zero channels and a zero mask rather than garbage. Every clip should measure 25 fps within 0.01. That is probably the rate the clip helper produces, and it is worth confirming.

The test is table-driven. Each row builds its clip with `MakeClip` and probes it at full depth. Usability is asserted first, with the error text included, and then each fact is expected to match, with the clip name on every failure so a bad row is obvious. The rate tests for older devices rely on these facts in the converter, and they are updated separately.